The export-sec command still reads its arguments by hand. A wrong argument count only produces a bare usage error, and the help text gives no description of the command or of its MAP, SECTOR and OUT arguments. It should parse, validate and document its arguments the same way as the commands being moved to the shared CLI parser.

Today export-sec is registered with a lambda that takes a tool::Args vector. It returns tool::UsageError("export-sec") unless there are exactly three entries, and then passes them by position to tool::ExportSec. Nothing tells the user what each position means. The other subcommands, such as render, add-sector, import-sec and merge, are moving to CLI::App options, so this one has to follow, or RegisterCommand's new signature will probably no longer accept it.

I'm giving it a short description and a setup lambda. That lambda puts the three values into a struct held by shared_ptr, because the returned run closure has to outlive setup. MAP and OUT go through tool::AddFile, and SECTOR becomes a required positional. I'm not doing any conversion of the sector name in this command; ExportSec handles it as before. Whether AddFile checks that the file exists needs a look, since OUT normally doesn't exist yet. A test should confirm that two arguments fail with a usage error, that --help lists all three arguments, and that a valid call still writes the file.